On a simulated serial cable, the wire carrying the module's bytes back to the port holds on to every frame it has ever carried. Its sent frames are never taken for the trace, so they are never released. A console that runs for hours grows without limit. Frames should be freed once they are done with, whether or not anyone traces them.

Right now prune() drops a frame from the front of frames_ only when unreported_ > 0 and the receiver's huntFrom_ has moved past the frame's end. unreported_ goes up only when the owner calls takeSent(). The port-to-module wire is traced that way. The module-to-port wire is not, because its bytes are traced as the port takes them in. On that wire unreported_ stays at zero, so nothing is ever popped. I could have SimCable drain takeSent() on the up wire just to keep it tidy. That pushes bookkeeping onto every owner, and nextSentDue() would still report events nobody wants. So I'm having the wire know at construction whether its sends are reported.

When reportsSent_ is false, nextSentDue() returns kSimNever, and prune() only needs the receiver to be past the frame. It decrements unreported_ only when it is above zero. The default stays true, so existing callers behave as before. SimCable's up_ passes false. I'm adding framesHeld() so a test can send 1000 bytes in both modes, receive them all, drain takeSent() when traced, and check that at most one frame is left held.